The skin library's public helpers use a flat `Ard` prefix (for example `ArdDesktopDpi`, `ArdSetThreadUILanguage`, `ArdPrimaryLanguage`). Move them under a `skin` namespace and update every caller, including the uninstall machine, so the library's surface is consistently scoped and callers compile against the new names.

Right now the uninstall machine's `DesktopDpi` returns `ArdDesktopDpi()`. Its `SetUiLanguage` passes the language id, masked to its low 16 bits, to `ArdSetThreadUILanguage`. The skin code is being renamed into `skin::` in one sweep: the string table's language setters and getters, `PrimaryLanguage`, the font, rect and progress-source types, and the UI-thread helpers. After that, these flat names no longer exist, so this file won't build until it points at `skin::DesktopDpi` and `skin::SetThreadUILanguage`. Keeping a compatibility alias would leave two spellings in the codebase. I'll switch the call sites directly instead.

The behaviour must not change. The `& 0xFFFF` mask stays here even though the setter masks again. `CanShowPages` still calls `SkinInitGtk`, which I'm leaving as it is; whether it should be renamed too needs a separate look. The install machine has the same two one-liners and gets the same edit. The existing page tests already exercise `skin::SetThreadUILanguage` and English fallback, so a clean build plus those tests covers this.